Moving or destroying a FileDescriptor currently needs an out-of-line call into the source file, so even trivial moves cannot be inlined or seen at the call site. Make the move operations and destructor visible in the header, and document what Close does when closing fails.

Right now the header only declares the move constructor, the move assignment and the destructor. Their bodies sit in the source file and are tiny: the move swaps fd_ for -1 via std::exchange, assignment closes its own descriptor first under a self-check, and the destructor just calls Close. Since every move crosses a translation-unit boundary, callers that shuffle descriptors around probably pay for a call that could collapse to a couple of stores. I'll define them inline in the class and delete the out-of-line definitions so there is no redefinition. The header then needs <utility> for std::exchange instead of relying on a transitive include.

Close itself stays out of line because it makes the platform call. I'll add a comment saying the descriptor is given up even when closing fails. First I need to confirm that Close really resets fd_ on the error path, because the destructor and move assignment depend on that to avoid closing twice. Tests should pin down four things: a moved-from object reports IsOpen as false, move assignment closes the previous descriptor, self-move leaves the descriptor open, and destruction closes it.